The kinds of label object (text line, figure, round text, barcode) are loose integer constants, and code that asks for or checks an object's kind passes plain 16-bit numbers around. Any stray number is accepted where a kind is meant, and the bare names Tekstlijn, Figuur and RondeTekst sit in the global scope where they can collide. The kinds should become a proper type of their own, named through that type, so that mixing them up with ordinary integers fails to compile. Every caller, the tests included, must keep compiling and behaving exactly as now.

Right now the command test has a helper, Eerste, that takes a qint16 and walks the design from index 1 up to and including O().AantalVoorwerpen(). It returns the first index whose voorwerp(i).Soort() equals that number, or 0 if none matches. The test's steps call it with bare names such as Tekstlijn, Figuur and RondeTekst to find a line, the figure or the round text before clicking, dragging a handle, cropping, double-clicking or deleting. Elsewhere, NieuwVoorwerp and NieuwVoorwerpOp take the same bare constants, and checks compare Soort() against them.

The trouble is that a kind is just a number. A qint16 parameter accepts any integer, and an index, a size or a wrong constant slips through silently. For a call such as NieuwVoorwerpOp(r.Index, Streepjescodevoorwerp), which takes both an index and a kind, that is a real risk. The unscoped names also pollute every translation unit that includes the design header. I want the kinds to live in a scoped enumeration, SoortVoorwerp, so each value must be written as SoortVoorwerp::Tekstlijn and so on. The compiler then rejects both an integer where a kind belongs and a kind where an integer belongs.

I could keep the integer type and wrap the constants in a namespace. That would fix the name clash but not the type confusion, which is the part that catches bugs. A plain unscoped enum would still convert to int implicitly. The scoped enum is the only option that stops the mix-up both ways. Soort() probably has to return SoortVoorwerp, and NieuwVoorwerp and NieuwVoorwerpOp have to accept it. The values most likely also appear in the file reading or writing code, which needs a look to make sure the stored numbers stay the same. The enumerators should keep their current values so that anything converting to or from a record field round-trips unchanged.

The knock-on work is mostly mechanical but spread widely. Every place that passes or compares a kind has to spell the scoped name. In the tests that means Eerste's parameter and its callers, the soorten array in the reading test (whose element type changes from qint16), the numbering and round-text tests, and the shared helpers that build lines, figures, round texts and codes. In the product code it includes PasEtiketToe's loops. Any switch on Soort(), and any place that does arithmetic on a kind or stores it in an integer field, will now fail to compile. Those spots need an explicit cast or a rethink. The compiler will list them for me.

For edge cases, Eerste's fallback of 0 when no object of the kind exists still works, because the return type stays int and only the comparison changes. EXPECT_EQ between two SoortVoorwerp values needs no printer to compile, though failure messages will show raw bytes unless I add a PrintTo. That is acceptable for now.

No behaviour changes, so the existing tests are the spec. The command test should still pass every step with exact undo. The reading test should still see two lines, two figures and two round texts in that order. The round-text conversion test should still flip between RondeTekst and Tekstlijn. A useful extra check is that the project compiles with no leftover integer-to-kind conversions.